The damaged-file tests say more than they need to. The helper that starts the installed program has its own process handling, waits in milliseconds and signals "still running" with -1, while the command-line checks in the same file already use a different kind of run result. The about window is opened and checked in its own ad-hoc way, and several comments and assertions are longer than necessary. I want this file shorter and consistent with the shared test helpers, with the same coverage and the same failure reports, so it is easier to read and maintain.

Today `runInstalledProgram` copies the program data into a `TempFolder`, copies the `verbolet` binary beside it and lets `prepare` damage the folder. It then drives a `QProcess` by hand: start, wait up to `wait` milliseconds, kill, wait again, read stderr into an out-parameter. It returns the exit code, or -1 when the process did not end normally in time. So its two callers each declare a `QByteArray errors`, pass 30000 or 1500, and compare against 1 or -1. The BadDictionary test, meanwhile, already reads a `run` with `exitCode`, `output` and `errors`. That is two ways of reporting a child process in one file.

I want the launcher to give back that same run result, a `TranslatorRun`. The simplest way is probably to hand the work to the shell runner behind the dictionary test: run `cp` of the built binary into the working folder, then `timeout <seconds> ./verbolet`, with the folder as working directory. `timeout` itself supplies the "went on running" status as 124, so the -1 sentinel and the kill-and-wait code disappear. The time limit becomes seconds as a double, 30 and 1.5. Start-up faults then expect status 1 with the note "124: it went on running", and the healthy start expects 124 and no "Verbolet:" in `run.errors`. Before relying on this I still need to check two things: that the runner returns stderr separately from stdout, and that a program ending on a signal is not reported as 124. `timeout` reports that case differently, so a crash should still fail the test. The copy then also happens after `prepare`, not before it as it does now.

For the about window, the local `aboutWindowIsOpen` plus a click on `imgI` repeats what `ProgramWindow::openAbout` probably already does, returning the form or nullptr. The about-window tests use it the same way. So the fault case becomes `EXPECT_EQ(w.openAbout(), nullptr)` and the mended case `EXPECT_NE`. I should confirm that `openAbout` returns nullptr when the window is not visible, rather than asserting inside, or the fault path would abort early. Where the window must open, as in the button-face test, `openedAbout()` hands back a reference and makes the local `ASSERT_NE` unnecessary.

In `expectButtonFaceFaults` the nested loop, two rounds of press then release, is exactly the sequence true, false, true, false. Flattening it to one loop over that sequence keeps the order and the check that the damaged face's button keeps its picture. One report per face is still asserted after all four steps.

Smaller tidying: the pairs of `EXPECT_EQ` on exit code and output fold into one comparison of `std::pair`s. The prefix check and the one-line check on stderr fold into a single `EXPECT_TRUE` with the errors streamed. That loses a little failure detail, but the streamed text shows both. Comments at the top, on the launcher, on start-up rows and on the healthy start get shorter, keeping their meaning. The aside about Qt's offscreen notes can go, since the check only looks for "Verbolet:".

The tests keep pinning the same behaviour. Start-up damage ends with status 1 and a report naming the file and fault. A sound install keeps running, ending with 124 by timeout, without a report. A damaged about file leaves the main window and typed text intact and is fixed by mending. Dictionary damage yields exit 2, no output and one prefixed error line.